The test that every copy of the open document (print, export, share and the like) leaves the next save as it would otherwise be never looks at signatures. It also misses two kinds of signed file: one that ends in a cross-reference stream, and one with a classic table appended after such a stream. It only makes the copy before the user marks the page. It never follows a shared copy to the person who receives it, marks it and saves it. A signature that breaks on any of these paths goes unnoticed, so the test should cover all of them.

Today the test opens each file in its list and saves it once with a rectangle mark as the plain reference. Then, for each road, it reopens the file, runs the road's write, adds the same mark and saves again. It checks that the result matches the plain save with save identity stripped. For AES files it compares only the size and the decrypted objects. It also checks that pdftotext gives the same words, that the page holds one mark more than the original, and that qpdf --check exits 0. Nothing asks pdfsig about the signature, so a road that turns an incremental update into a full rewrite would still pass whenever the bytes came out equal.

I want two more signed files at the top of the list. The first is the signed file as it is, which ends in a cross-reference stream. The second is the same file with a classic table update appended after the stream, which probably comes from a support helper like withTableUpdate, written out next to the others. These mixed endings are exactly where a writer can choose the wrong form of section for the update.

I add a signatureValid helper. It treats a file as valid when pdfsig reports "Signature is Valid" and never "Signature is Invalid", so one good signature cannot hide a bad one. I do not expect every file to be valid. Some entries are re-encrypted by qpdf, which probably breaks the signature already. So the test records each file's own verdict once and expects every saved result to match it. I also compute the original mark count once per file and stop reopening the file for that count inside the loop.

The order of mark and road matters. A signed document that already holds the user's mark has a pending update of its own when the copy is taken. So I split the mark out of markAndSave and run each road twice. In one run the road comes before the mark, as now. In the other the mark is made first, then the road runs, then the file is saved without a second mark. Both runs must still equal the plain save, since each ends with exactly one added mark. This lets the byte comparison, the words, the mark count plus one and the qpdf check all stay as they are, plus the signature check.

After the roads, I follow the shared copy to its reader. I open the file, mark it, take its snapshot and write that out as the shared copy. The copy must verify as the original did. The reader then opens it, marks and saves over it. The result must begin with the shared bytes byte for byte, which proves it was an update rather than a rewrite. It must still verify, keep the words, hold two marks more than the original, and pass qpdf --check.

Other parts of the project are probably changing alongside this. The save fidelity test gains the same files and roads that return the bytes they hand on. The signed-save test covers these endings and a rebuilt file whose save over it is refused. The damaged-files test gains signed cases. The saving code itself still needs a look to confirm it writes an update in the form of the file's last section.